A few test assertions sit in one-line unbraced `if` bodies. The cases are the root-ordering and conjugate-pair checks in the root-finding test, the low-frequency target check in the down-sampled design test, and the order-2 coefficient check in the section-chaining test. This breaks the project's brace style and could trip linters or the dangling-else pitfall inside gtest macros. These guarded assertions should use braced blocks, with the test behaviour unchanged.

Right now the tests guard assertions with bare single-line `if` statements. Examples are `if (i > 0) EXPECT_LE(...)` and `if (c.roots[i].imag() > 0) EXPECT_EQ(...) << "pair stays adjacent"` in FindsTheRootsOfKnownPolynomials, and `if (freq()[i] < 250) EXPECT_NEAR(...)` in DownSampledDesignFollowsALowFrequencyTarget. The section-chaining test has the same pattern for the `c1` check when `order == 2`. gtest's EXPECT macros expand to statement forms with their own internal if/else, and they also take a streamed message. Putting them unbraced after an `if` is legal, but it invites dangling-else warnings and clang-tidy complaints about missing braces. A style checker probably flags it too.

I wrap each guarded assertion in braces and keep the conditions, tolerances, operands and streamed messages exactly as they are, so every assertion fires under the same conditions as before. I don't rewrite these as unconditional assertions or restructure the loops, because that would change what is tested. For example, the conjugate check reads `roots[i + 1]` and is only valid for the first element of a pair. No new test is needed. The existing tests should pass as before, and a brace-style lint should go quiet on these spots. I still need to grep the other test files for further unbraced `if` + EXPECT patterns.